The deal label ("Donne n° …" / "Deal #…") is built in two places: once for the number shown on the table and again in the title of printed windows. If one wording changes, the two can drift apart. The table and printed pages should always show the same deal label.

Right now titreImpression rebuilds the label inline. It joins the caption, an em dash, texte(jeu.textes, "Donne n° ", "Deal #") and std::to_string(d.numero). The presentation code repeats the same expression when it writes PanelNumeroDonne in montrerPhase. Both read the same fields, so the two copies only stay alike until someone edits one of them. I'll give the label one home: a free function next to presenter in the presentation module, declared in its header, which this file then includes. The presentation code already owns the on-table text. A helper local to this file would not help, since the table code would still need its own copy.

The output should not change. The number still follows the localized prefix directly, and the contract and taker suffix stays as it is. The header needs <string> for the new declaration. A test should check that the printed title and the table panel give the same text in both French and English.